Several translator main-window test fixtures (clipboard, views, correction) each repeat the same setup. Each one switches off the three highlighting settings for unknown, untranslated and ambiguous words, installs a scripted question handler and later clears it, and owns a small dictionary and a TfrmMain window. The duplication is error-prone, so the shared setup should live in one place that these fixtures reuse. Their tests should behave as before.

Right now MainClipboard derives from ::testing::Test. Its constructor clears ZaznaczNieznane, ZaznaczNieprzetlumaczone and ZaznaczWieloznaczne, turns off PytajCzyZapisac, and calls UstawPytanie(&questions). The destructor resets PytajCzyZapisac and TlumaczPoImporcie and calls UstawPytanie(nullptr). The fixture declares test::MalySlownik dictionary, TPytanieSkryptowe questions and TfrmMain window, in that order. MainViews and MainCorrection repeat the same block. I want one base fixture, test::OknoTlumacza in its own header, that owns those three members and does the common setup and teardown.

The base has to keep the member order. The dictionary and the question handler must exist before the window is built, and the handler is unregistered before the window is destroyed. It also has to expose window, and probably dictionary and questions, as protected members, because the derived fixtures use window directly. Each fixture keeps only its own settings. Here that means PytajCzyZapisac and TlumaczPoImporcie. MainViews keeps resetting the pane layout, and MainCorrection keeps its user-dictionary setup and userLines. I also need to check that the base restores the highlighting flags, or at least sets them the same way the old fixtures did. No new test is needed; the existing clipboard, view and correction tests should still pass unchanged.